On the pricing page, the rule delete buttons and the pricing save button track their "in progress" state by hand. Because the cards are rebuilt, a button can show the wrong enabled or busy state while a removal or save is still underway. Pages should instead share one consistent way to mark keyed work as busy and have every rebuilt button reflect it.

Today PricingPage keeps a QSet<QString> m_removing of rule ids and a bool m_savingPricing. removeRule inserts the id and then disables matching "rule-del-" buttons through findChildren. removeStep removes the id after opsRun and re-enables the buttons by hand if the removal failed. ruleCard reads m_removing once when it builds a card. discounts sets the save button's busy state from the bool. Any card that is rebuilt in between only gets the state from the moment it was built, and any early return can leave the id stuck. The block dialog, prices, rooms and housekeeping pages repeat the same pattern.

I am replacing these with a BusyKeys object owned by the page. A Scope marks a key busy for the length of the awaited write, and bind ties each freshly built button to its key, so rebuilt cards stay right. m_removing and m_saving become BusyKeys, keyed by rule id and by the save button's object name. The QSet include goes away, and opsRunWrite/opsRun move to runWrite. Tests should check that a delete button stays disabled across a reload while its removal runs and is enabled again after a failure.